When two devices create a tag with the same title while apart, one tag is merged away. But a task link that names that tag and arrives during a pull is left pointing at a deleted tag. Such links should move to the surviving tag, and every device must pick the same survivor.

Today the rule for which of two same-titled tags survives lives inside the tag sync's yieldsTo. It keeps the tag the server stored first: the smaller uuid, with a tag not uploaded yet after every uploaded one, then the smaller key. The todo-tags sync now needs that same rule. Its afterMerge has to recognise a link whose tag is deleted (state -1) while a live tag holds its title. It should move that link only if the live tag is the one the deleted tag yielded to. If it judged this with any other rule, devices could disagree and links would drift to the wrong tag. So I am putting the ordering as precedes in the tag_title header, beside realTitle and released, where both syncs can use it.

In precedes, any uuid that is not positive (0, or negative) maps to the largest quint64. That way an unknown uuid sorts after every known one, so it needs <limits>. When the mapped uuids are equal, including two unknown ones, the smaller tagIndexId decides. A test should check four things. A positive uuid precedes uuid 0. Of two positive uuids, the smaller precedes. With equal or both unknown uuids, the key order decides. A tag never precedes itself.